Sorting the city phone directory by address (settlement, street, house, flat) is slow because no index serves that order. The sort uses the connection's order collation, so an index only helps if it carries the same collation. We want the engine to make that index when the database is opened with an order collation set. A connection without one must still read PHONE normally.

Today `indexesOf` gives PHONE only the `PHONE_PHONE` index on the PHONE column. Nothing covers the address sort on NP, UL, DOM and KV. A plain index on those columns would not help, because the sort compares with the connection's order collation and SQLite uses an index for ORDER BY only when the collations match. So I let a column list carry a "%C" marker. `DatabaseImpl` swaps each marker for " COLLATE \"<orderCollation>\"" before it builds the CREATE INDEX statement. If `orderCollation` is empty it skips that index altogether. I can't bake a fixed collation name into the spec, because a connection that never registered that collation would fail on the index, and any connection is allowed to read the directory. The unique-constraint fallback log should also quote the expanded column list instead of the raw spec.

The test has two parts. First, a connection with no collation queries PHONE, and the file must then hold only `PHONE_PHONE`. Second, a new Database registers an "RU" collation through `nativeHandle` and calls `setOrderCollation("RU")`. After it queries PHONE, both `PHONE_NP_UL_DOM_KV` and `PHONE_PHONE` must be present. That confirms the index appears lazily, and only where its collation is known.